Several sources in the shell UI and its tests have lines that run past the project's column limit. In the login dialog tests, for example, a `runWith` call with an inline lambda, a `qobject_cast` on `QApplication::activeModalWidget()`, and a `QTest::mouseClick` on the "replace" button each sit on a single overlong line. Other files also have one-line function bodies and packed initializer lists. The code should be reformatted to match the project's clang-format style, so that a format check passes and later diffs stay clean. Behaviour and test assertions must not change.

The login dialog test file has four overlong statements. One is `QVERIFY(runWith(dialog, [](LoginDialog& d) { ... loginButton() ... }))`. Another is the negated `runWith` for the cancel button. The third group is inside the nested `QTimer::singleShot` lambda: the `auto* change = qobject_cast<ChangePasswordDialog*>(...)` declaration and the `QTest::mouseClick` on `findChild<QPushButton*>(QStringLiteral("replace"))`. Each needs to wrap. I will use the same breaking clang-format chooses elsewhere. The `runWith` arguments move to a continuation line after the open paren. The cast result moves below the `=`. `Qt::LeftButton` aligns under the first argument of `mouseClick`.

I am not hand-styling these. The related files show the configured formatter's habits. It expands short function bodies such as `qs`, `newPassword` and `uniqueKey` onto separate lines. It bin-packs the `rows` array to fill the width, and it puts one element per line in the long `want` string list. Running the formatter over the whole tree keeps everything consistent, which is better than patching only the lines someone noticed. It also means nobody argues over layout by hand. Other files will probably need the same pass, and they should be checked rather than assumed clean.

The edge case to watch is that only whitespace and line breaks move. Lambdas, the `!` on the cancel case, string literals, and `QVERIFY`/`QCOMPARE` contents must stay exactly as they are. The Cyrillic literals and the "Запомнить " text with its trailing space need extra care, because a careless reflow could alter them. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.